The three design conditions of docs/book-example.csv are written out by hand in several test files. In the book freeboard test they appear as an inline row list, elsewhere as a table with a loop, and the hand-worked example repeats them again without mean depths. The copies can drift apart from the CSV and from each other. The tests should share one definition of these conditions.

The book freeboard test builds its three rows with a local lambda over conditionCells, with base cells for slope 3, roughness 0.80, grade 2, normal operation and mountain region. It then spells out case, level, depth, mean_depth, wind and fetch for each row, and the check flood adds wind 14.0 and abnormal operation. Another file's example() builds the same rows from an array in a loop. The three-conditions tests in two other files repeat them with the mean depth left out. I'll put one helper, exampleConditions, in the testing_support header next to conditionCells. A table-and-loop form suits this better than a copy of the inline list. A meanDepths flag, defaulting to true, covers the hand-worked case where the mean depth falls back to the depth at the dam.

The helper's dam base holds wind 21.0, slope 3, roughness 0.80 and grade 2. It drops the explicit operation normal and region mountain that this test passes now. That is probably harmless only if those are the parsed defaults, and I still need to check that. The existing asserts already pin the result: three results, the design flood governing (index 1), and a crest of 104.22284981178971 to 1e-9. If the defaults differ, the crest assertion will catch it.